The picture renderer's source and header do not follow the project's current formatting style. Their layout of braces, constructor initializers and wrapped calls differs from what the formatter expects. They should match it with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The code is fine functionally. PictureRenderer's constructor binds m_painter on a single line with an empty inline body. In render, the setClipRect call wraps its QRectF arguments across several lines aligned to the opening parenthesis. The class declaration in the header puts its opening brace on its own line. None of this matches the layout the formatter now produces. That layout probably has a wider column limit, constructor initializers broken onto their own line, function bodies with braces on separate lines, and class braces attached to the declaration line. I will reformat to that output rather than adjust by hand, so the next formatter run is a no-op.

The clip rectangle, scale, transform capture and render hints must stay exactly as they are: same arguments, same order, same Qt::IntersectClip. No test needs to change. The only check worth pinning is that running the formatter over these files leaves them untouched, and that rendered output stays identical.